Reading a whole invoice means joining the header, the cipher area, both parties and the lines into one wide row and then picking values out of it by position. Today the column lists and the read offsets are kept apart. The offsets are sums of counts such as header column count, plus four cipher lines, plus the buyer table's size. If anyone adds, drops or reorders a column in any of those pieces, the reader quietly takes the wrong values. The read should stay correct whenever a record's columns change, and the same should hold wherever else rows are read by position.

Today the invoice reader builds its SELECT from four separate sources. It uses `invoicerows::kHeaderColumns` inside a subquery aliased `h`, four correlated 密码区 subqueries, the buyer and seller table column lists qualified with `b` and `s` by a small `qualified` helper, and `invoicerows::kLineColumns` qualified with `l`. The `read` function then works out where each piece starts with its own arithmetic. The cipher lines start at `kHeaderColumnCount`, the buyer 4 after that, the seller after the buyer table's size, and the line after the seller table's size. Rows are decoded through `invoicerows::headerAt`, `PartyStore::partyAt` and `invoicerows::lineAt` at those offsets.

The weak point is that the statement and the offsets describe the same layout twice, in two places, with nothing tying them together. The statement uses `h.*` for the header, so the header block's width depends on `kHeaderColumns` matching `kHeaderColumnCount`. The party offsets trust that the buyer and seller lists and their `columns.size()` agree with what `partyAt` reads. One edit to a column list, and every later offset is off by some amount, with no error raised.

I want one object that both produces the select text and remembers where each piece landed. The shared record-field layer that other stores are moving onto gives this: a `records::SelectList` that you `add` mappings or single expressions to, which returns `Placed<T>` or `PlacedValue` handles. Those handles can `read`, `text`, or test `absent` on a query row. Here I'll gather the pieces in an `InvoiceColumns` struct, in the same order the old statement used: header as `h`, the four cipher subqueries, buyer `b`, seller `s`, line `l`. Its `statement(tail)` replaces `h.*` with the list's text, and it still uses `records::invoiceHeader().list()` for the inner subquery. The join conditions through `partyKeyOf` and the `ORDER BY l.ID` stay as they are. The layout never changes between calls, so a function-local static is enough. I could keep the offset arithmetic and just read the sizes from the new mappings, but that keeps the duplication I'm trying to remove.

On the edge cases, the LEFT JOINs can leave buyer, seller or line columns all NULL. The old code checked the first column of each block for null, and `absent` should keep that meaning, which I still need to confirm in the record layer. The header and cipher are read only from the first row. Lines are appended on every row that has them, so an invoice with no lines still comes back with its header, cipher area and parties and no lines.

The same pattern reaches further. `PartyStore` should build its paging select from the mapping and read the sort value through a placed handle, not a hand-counted index, and `columnName` can come from the mapping's names. The invoice store should drop `headerValues` and `cipherValues` for the mappings' `values`. The orphan check should select lines and cipher rows through the mappings too. After that, this file no longer needs `partystore.h`, and the `invoicerows` position helpers probably lose their callers.

Tests should round-trip an invoice through store and read, checking every header field, all four cipher lines, both parties, and the lines in ID order. They should also cover an invoice with no lines, and one whose buyer or seller ID matches no party, where the party should stay empty and not come back as a row of blank fields.